When the answers file says a question was already answered right, the panel will show its reward. Yet the question's own picture is still fully decoded to size its row. That is wasted work, and if the picture fails to decode it produces an error message for a picture nobody sees. The question picture under a restored reward should be sized without decoding, and only genuinely shown pictures should report decode failures.

Right now LoadPictureRow calls LoadPictureResource for each of the row's three questions, to learn the fitted size. Every picture gets decoded, including the picture of a question whose saved answers mean its frame will switch straight to the reward. I will predict that outcome with RewardExpected. It reads from a copy of the saved answers so that the fields still get their own lines. It requires reveal mode 1 or 3 and compares each saved line with the accepted answer. A second answer of "-" counts as right whatever was saved. For a question expected to show its reward, I take the size from the header through PictureResourceFittedSize and mark the column deferred, so decoding happens only if the frame ends up needing the picture. If the guess is wrong, the cost is only a late decode. Header sizing does not work for GIF or for reward ids, so those still decode now.

The test I am adding uses a PNG that fails on purpose. The saved line restores question 10 as found, and the PNG message must still appear exactly once, from question 3's copy. The reward frame must hold a 300 x 75 bitmap, which is an 8 x 2 reward fitted to the box. The loader tests must also check that the header size matches the decoded size.